When a saved game is opened without its business history record, the note about the missing or unreadable record replaces the game's own status line, which normally shows the company, town, month and year. The status line should keep the game's own text. The note should still be available, in English and German, and should appear where the history report is shown.

Today the session reports the outcome of the history load by writing its note into the frontend's status line. The unreadable-record test therefore expects the last status line's English text to be the case's note and its German text to be non-empty. That overwrites the player's main orientation, "company in town, month year", just when a game has been opened. The note belongs to the history, not to the game.

I want the session to stop writing the note to the status line and leave the game's normal line there. In this test that line is the company name, " in ", the town name, then ", March 1750". The note becomes something the history side asks for, looked up from LastHistoryLoad() through HistoryNote(). The test should pin down both parts: the status line matches the game's own line, and HistoryNote returns a note whose English text equals c.note and whose German text is not empty.

The window test also has to cover this. The report's empty text should equal the Missing note in both languages. A month later the report should no longer be empty. The code that fills the report's empty text still needs a look.